Three places in Shell bring a secondary window into view by repeating the same three calls: show it, raise it and activate it. These are the goodbye screen, the help topic viewer and the about screen. The duplication makes it easy for a future window to get only part of this and come up hidden behind the main window or without keyboard focus. Please tidy this so every such window is brought forward the same way, with no change in behaviour.

Right now show_goodbye_screen, show_help_topic and show_about_screen each end by calling show(), raise() and activateWindow() on their widget, in that order. The sequence is identical in all three. The only differences come earlier: how each window is created, that each has WA_DeleteOnClose set, and that show_help_topic closes any existing viewer and always makes a new definitions_form. Those parts stay as they are. I am only folding the shared tail into one file-local helper in an anonymous namespace that takes a QWidget*. It does not need to be a Shell member, because it uses no Shell state, and keeping it out of the class leaves the header alone.

Each pointer passed in is freshly created or checked just before the call, so the helper can assume it is not null. Call order inside it must stay show, raise, activate, because activating a hidden window does nothing on some platforms. Nothing else should need to change, though other files probably have their own copies of this pattern that are worth a look. A test would check that after each show_* call the window is visible and active, and that a second call reuses the same goodbye and about instances.